Chart series loading parses each cell into a double and throws away the digits it read. Series that want to store values compactly then have to work the digits out again from the double. We want the cell reader to also report the exact digits and decimal count it found for ordinary short numbers. The value must stay bit-identical to what CellValue returns, including the sign of "-0".

Right now CellValue calls a private overload, ReadShortCommaNumber(text, double&). That overload runs the integer reader to get units and decimals, divides the magnitude by a power of ten from the kPowers table, and applies the text's sign. Only the double comes out. The units and decimals are dropped inside the helper, so the loader, which calls CellValue once per cell, cannot get them. The compact series storage needs units and decimals to pack a value into four bytes. Without them it would have to recover the digits from the double, which is slower and could give a different decomposition.

I'll turn the double overload into a pure function, ShortCommaValue(text, units, decimals), that only does the division and the sign. CellValue keeps its behaviour by calling the integer reader and then this function. The new public ReadCellNumber fills a CellNumber from the same two steps. When the fast path rejects the text, it sets decimals to -1 and falls back to CellValue, so malformed text throws exactly as before and long numbers still get the full conversion. Because both paths share one division, the values cannot drift apart. "-0" and "-0,0" keep their negative zero because the sign comes from text[0]. Callers need to treat a negative decimals value as "no digits." The loader has to collect the packing codes next to the doubles and pass them to Append. Tests should confirm that ReadCellNumber's value is bit-identical to CellValue across random short numbers, negative zeros, 15-digit edge cases, oversize numbers and text.